The main window currently runs the backup job itself. Its spanning step copies the work archive to a drive root, records zip errors in a list box, rewrites the job's destination and final archive path, and deletes the copy. The job logic should leave the window so that backups can run and report without the GUI. The window should only show the volume-cutting dialog and display results and errors.

Today SpanFile builds a DOS-style copy path at "C:\" plus the final archive's file name. It copies run.workArchive there through ZipMaster1, or through a temporary TZipMaster when no run exists yet. A negative code goes into ListBox1 as "Erreur Span File". Then it opens TFormCut, writes the chosen folder back into job.destination, deletes the copy if it still exists, and recomputes run.finalArchive. That mixes file operations and RunState bookkeeping into a dialog handler. Other code also counts ListBox1 and ListBox2 to decide whether the job failed. Now that the zip work moves into a backup-side ZipStep and results arrive as a JobResult, the window can no longer own RunState, FormJob.destination or the zip component.

So the window method should shrink to the dialog part. It takes the copy path and destination as parameters, prefills EdSourceFile and ComboDestCut as before when there is more than one argument, runs the modal dialog, updates ComboPath and the explorer list, and returns the chosen folder as an optional. The copy, the error reporting, the cleanup and the final-path update probably move to the backup job's caller. Errors raised there go through a small addError hook into queryJob->out.error rather than into ListBox1. I will drop the now-unused DosPath, FileSystem and QListWidget includes. A test should check that the returned folder is exactly the combo's text. It should also check that an error reported through the hook counts in JobResult.errors.